The layout probe sometimes misjudges which paragraphs of a box are costly. It guesses the cost of paragraphs it never painted from the cheapest paint it saw, so one quick paint can pull every estimate down. A paragraph of 12 000 letters that no installed face holds was ranked below ordinary words, and no key was measured in it. Its idea of what a paragraph holds also differs from the text's own count. I want paint estimates and the choice of keyed paragraphs to follow that shared count. I also want the pages and paragraphs the probe picks to be deterministic and visible to tests.

Today each Paragraph carries its own counters: its longest cluster, tabs, fragments, and "shaped" letters. The shaped count is simply every UTF-16 unit at or above U+0370. Weight combines these with a local formula: length, 16 per fragment, 4 per shaped letter, the square of the tabs, and a cluster term. Letters that no face holds have no count of their own, and they are what made the 12 000-letter paragraph expensive. The text's count already knows these things. ParagraphCost records runs, tabs, shaped letters, cluster, fallback letters and unheld letters, and its KeySeconds gives weights for them. So I will drop the local counters, hold a ParagraphCost in each Paragraph, and make Weight return holds.KeySeconds(). That way the probe and the text limit cannot disagree about what is costly.

In ParagraphsOf I build one ParagraphCostCounter for the whole box, so each face is searched once. Each block's text is counted as a single run in the default format. The only figure that then comes out wrong is the run count, which would always be one. So I reset runs and count the block's fragments instead, as the old code did. For a fragment, the box's fragments of one format are the right measure.

The estimate for unpainted paragraphs used the minimum seconds-per-weight over the painted stretches. When nothing was painted, that minimum stayed at −1, clamped to zero. A minimum is fragile: a paint that runs quicker than its weight suggests sets the pace for everything. I will collect every pace and take the middle one with nth_element at size/2, so one outlier moves it little. If there are no paces, or the middle is zero because a paint ran under the clock's tick, I keep a pace of 1. The estimate is then the weight itself, in the count's own seconds, rather than zero. Since KeySeconds is already in seconds, that fallback is a sensible scale.

CandidateStretches gains a sixth measure, unheld letters. It now stops taking leaders once a measure reaches zero. Without that, a text with no tabs would still paint four arbitrary paragraphs for "most tabs". The order is sorted descending, so the check can end the loop at the first zero.

The choice of keyed paragraphs in MeasureKeys moves into KeyedOf so tests can call it. It covers the heaviest by weight, the longest, and the longest paragraph in a table cell. Each is listed once, and strict comparisons keep the first of equal ones. MeasureKeys starts with the costliest paragraph as painted and adds KeyedOf's picks it does not yet hold. On the print side, the partial_sort in page selection treated pages of equal weight as interchangeable, so which of them got drawn was unspecified. I will break ties by page number and move the selection into DrawnPages. That function and PageWeight leave the anonymous namespace and probably need a declaration in the header. PaintedParagraphs, KeyedParagraphs and ParagraphSeconds expose the rest for tests.

The tests should build thirty plain lines followed by one leader for each measure: length, cluster, tabs, runs, shaped and unheld. Each leader should appear among the painted paragraphs, even though the first paragraphs are ordinary. The unheld paragraph should be keyed, and its estimated seconds should not fall below the painted words. Drawn pages should pick the first of equal-weight pages. A test should also confirm that a smaller stack after the words still gets its key measured.